Every time the batch renamer finishes renaming one file, it writes the whole file list back to the preferences store and syncs it to disk. On long lists, a batch rename therefore costs roughly the square of the list size in storage writes. Each rename should store only the entry it changed, so that the cost per file stays about the same however long the list is. The list must still be on disk right after each file moves, in case the tool is killed. A tool that is quitting should also stop starting new renames.

Right now saveFiles encodes all of m_files with encodeFileList, stores the result under filesListKey with setBytes, and calls sync. That sync is deliberate: the stored list has to name every file where it actually is, even if the tool is killed straight after. The trouble is that a rename updates one row and then saves, and each save rewrites everything. A 1000-file batch ends up writing a thousand full copies of the list. Keeping the durability while paying for the whole list each time is the cause of the cost.

The other view models share this stored-list problem, so I will not hand-roll an append log in this view model. I will use a StoredFileList member, m_stored, built from the preferences and filesListKey in the constructor. The view model tells it when things change. setFiles reports a wholesale replacement through replaced(m_files), and updateEntry reports a single row through changed(row, entry). saveFiles then calls m_stored.save(m_files), which should write only what changed since the last save, and write it at once. I keep the durability comment, because the guarantee stays the same; only the amount written shrinks. I still need to check that StoredFileList's save actually syncs before it returns, since the old code got that from the explicit sync call.

Loading goes through m_stored.read(). It returns a Reading with a found state of Nothing, Unreadable or List, plus the items. The log messages for each case stay as they are. The old code removed the key itself when decoding failed. I drop that removal here and leave it to the reader. The tests now expect an unreadable entry to be gone from the journal after a model is constructed, so read() has to clear it. That needs confirming in StoredFileList. The member is declared after m_rows and before m_settings, and loadSettings runs inside the constructor body. Since m_stored is initialised in the member-init list, it exists before loadFiles can run.

There is a separate concern about quitting. renameFile should start nothing once quitting::started() is true and return a ready future. That leaves the entry exactly as it is stored, so the saved list never names a file mid-move. Elsewhere, ChildProcess kills its children once quitting::writingStopped() is true, which fits the same shutdown story.

For tests, the existing ones that read the stored list through decodeFileList move to StoredFileList reads and journal accessors. I also want a test that pins down the scaling. It runs renameAll on lists of 50 and 1000 entries and measures the journal bytes written per file, which must stay under a small multiple of one encoded FileItem. It then checks that reading the store back gives the full count, with the last entry at its new path and marked completed.